The server now gains a push channel and runs tasks for signs over UDP. Both need things that only the web API can do today. The push side must check a web token's user the same way the web operations do. Whatever carries out tasks must learn when a sending's tasks have been stored, so that signs with a known address get them at once.

Today the token check sits inside `TWebApi::dispatch`. It queries `web_tokens` joined with `users` and then either returns `expired()`, returns a "database failed" reply, or builds the `TWebUser` inline. Nothing outside dispatch can reuse that check, and a push connection has no form and needs no JSON reply. So I am pulling it out into a free function on `TServerDb`. It returns a three-way result (ok, expired, failed) and fills the user. Each caller then maps that result to its own reply. Dispatch keeps its exact replies, and `user/quit` still deletes by token hash after the check.

For the tasks, I am adding a single optional callback on the API object, plus a `tasks_added(sno)` method that the send operations call. The API does not have to know about the task runner; main wires the two together. When no callback is set, the call does nothing. An empty token still counts as expired, not failed. Tests should cover each result: expired, disabled user, unknown token, and a valid token. They should also check that the callback fires once for each stored sending.